The region readers (GTF, BED, region-file labels) and the two blacklist loaders each bring their own helpers for splitting tab-separated lines, trimming Unicode white space and stripping line endings. These copies disagree at the edges and some are tied to the regions module. The readers should share one platform-level set of text-field helpers so they parse lines the same way, with their current behaviour otherwise kept.

Right now the GTF reader's parse_attributes and read_gtf_file call trim_white_space, white_space_length and split_tabs unqualified. These probably come from the orsimo regions line-fields header, which one blacklist reader already includes directly and the shared for_each_line code uses for strip_line_end. The other blacklist reader has its own Unicode is_white_space and is_all_white_space and its own three-field tab loop. I want a single platform text/fields header that owns split_tabs, trim_white_space, white_space_length, strip_line_end and a first_tab_fields helper for the fixed three-field case. In this file that means including it and qualifying each call with platform::. The alternative is an orsimo-level using-declaration, but that would hide where the helpers live, so I'll qualify the calls.

In the GTF reader only the names change. The attribute loop still cuts the key at the first white-space run, and trim_quotes stays local. The remaining uses of the old header still need a look before it can go. I'll also check that the platform trim_white_space handles multi-byte white space such as U+00A0 the way the old copies did. Tests should pin attribute values with quotes and extra spaces, the Unicode white-space skipping in the blacklist reader, and lines with fewer than three fields.